A user whose stored password is empty (as a hash, in the old scrambled form, or missing) can log in by leaving the password field blank, and nothing ever makes them set one. At login, such a user should be required to choose a new password, typed twice, before getting in; cancelling that step should count as a failed login. The user administration screen and the command-line user creation should also refuse to leave a password empty.

Today `Botao_EntrarClick` runs the check and, if it passes, calls `aceitaLogin` and accepts. `FormClose` does the same through `aceitaLogin` when the login was not yet accepted. An empty `Campo2` passes only when the stored password is itself empty in any of its forms, so after a successful check an empty field is enough to spot the case. No schema or verification change is needed. I add a helper that returns true straight away when `Campo2` has text. Otherwise it opens a new-password dialog, passing `Campo1` as the user code and "`CampoE5` - `CampoE4`" as the stamp. If the dialog is not accepted, both callers terminate the application, and the button path also rejects.

Once the dialog saves, `aceitaLogin` still runs and may call `atualizaSenhaLegada`. Because the check was made against the old empty value, I set `m_senha`, `m_conferidaArmazenada` and `m_conferidaResultado` (to `Valida`) from the saved hash. Probably that keeps the legacy upgrade from overwriting the new password. Elsewhere, the users form uses `senhas::vazia` so a kept password cannot be an empty one, and user creation rejects an empty password. Tests should cover four cases: a blank-password user gets the dialog; cancelling it ends the login on both the button and the close path; saving stores the hash and the login continues with no legacy rewrite; a normal password never shows the dialog.